Camera-declared frame geometry is only rejected once the snapshot encode buffer would pass 4 GiB. A camera reporting a huge width and height can still make the app allocate gigabytes for one picture. Snapshots should refuse any size beyond the single-image-buffer bound that frame sizing enforces.

Today SnapPictureLocked computes llNeed as three bytes per pixel of m_nWidth by m_nHeight, plus 1024. It gives up with -2 only when llNeed exceeds 0xFFFFFFFF. Anything under that gets reallocated into m_pEncodeBuf with nothrow new if the buffer is missing or smaller. The width and height come from the camera, so this guard only stops 32-bit overflow and not an absurd allocation. Frame sizing in QPixelFormatTable::FrameSizes and StartShot is moving to one shared bound, LM_MAX_IMAGE_BYTES from LmPeerLimits.h (1 GiB per the tests). The snapshot path should use that same constant instead of its own ceiling, so there is a single notion of how large one image buffer may be.

I'm keeping the -2 return and the existing comparison shape, and only swapping the limit. Exactly the bound is still allowed, and one byte over is refused. The 1024-byte slack counts toward the bound, so a snapshot near the limit is refused slightly earlier than at three bytes per pixel alone. That is acceptable. Logging here could follow StartShot's message later. A test should pin a geometry just over the bound returning -2 without touching m_pEncodeBuf.